The snow model reports fatal errors in several hand-written ways. Each site builds a "FATAL:" message on the log stream, adds the "[end-entry]" terminator itself and then raises an error code. Reopening the control file for a further section is copied verbatim in several places. That makes the format easy to get wrong at one site: a missing terminator, or a raise without a log entry. The lake-model reading and the HRU master-value check should report failures through the shared framework mechanism, with unchanged wording and error codes.

Today ReadLakeModel reopens the control file with its own check. If OpenControlFile fails, it logs "FATAL: error opening" plus the file name, then calls RaiseError with kControlFileOpenError. SetUpGlaciers and SetUpPermafrost repeat the same block. ReadLakeModel also has a second fatal path, when a LAKE grid exists but neither ponding_storage nor ponding_storage_top is found. CopySnowHruMasterValues has a third: for each row whose bad_row entry is non-zero, it names the row and column whose response unit is missing from the HRU table. All of these assemble "FATAL: ", the body and "[end-entry]" by hand.

I want one helper on schneemodellklasse that reopens the control file and fails with kControlFileOpenError, built on tolvo::Require, and I will use it in all three places. The other messages become calls to Fatal from framework/fatal.h, passing log(), the error code and the message pieces. This means including fatal.h here and declaring the helper in the class header. I could instead make the reopen a free function that takes the control file name. A member is simpler, because it needs log() and control_file_name(). The storage-file code gets the same treatment at the same time, so the style is consistent across the module.

Edge cases: the row number is still rows.first plus the cast index, and the column is bad_row[i], so the message content stays the same. I am assuming Fatal supplies the "FATAL: " prefix and "[end-entry]" and does not return. That needs a check in fatal.h, because the loop in CopySnowHruMasterValues would otherwise keep going. A test should confirm that a missing control file, a lake without a pond grid, and an unknown HRU each produce a log entry with the same text and terminator as before, and raise the same error code.